When an edit is refused, the warning box today shows only "Data Error!!" under a title naming the field. For a bad EXP frequency, an ATIS code, the EXP channel display, the resume time or the priority channel, the user is not told what the field accepts. They have to guess and retry. Each of these refusals should carry a short line that states the rule, shown under "Data Error!!" in the same box, as the incomplete-EXP-channel refusal already does. The workspace tests should expect the full refusal, rule included.

A `Refusal` carries `text`, `title` and a `detail` that defaults to empty, and it compares with `operator==`. Most refusals from the workspace fill only the first two fields. `ApplyExpDisplay`, `FrequencyRefusal`, `AtisRefusal`, and the checks in `SetCommon` and `SetPriorityChannel` all return a bare `{kDataError, caption}`. Only the incomplete-EXP case gives a reason, through `kIncompleteExpRule`. That is why the boxes say nothing useful. The fix is to give each of these refusals a rule sentence and to let the box show text and detail together, one line under the other.

The test `RefusedEditsChangeNothing` holds a table of edits and the refusal each one should return. It compares whole `Refusal` values, so once the producers fill `detail`, every row for those cases would fail unless it expects the detail too. For frequency and ATIS I plan to take the expected value from `FrequencyRefusal(true/false)` and `AtisRefusal()` rather than copying the sentence. Those helpers already own the wording, so a rephrase later will not break the table. The test still checks the title, because the rx flag picks "Rx frequency" or "Tx frequency" while the rule text is the same for both. The display rule is long and is shared between `ApplyExpDisplay` and the test, so it belongs in a header constant next to `kIncompleteExpRule`. The resume-time and priority sentences are written inline in `Workspace`, so the test spells them out as literals. That also pins down their exact wording.

Some edge cases need care. The "1K" row used to carry a comment saying K may only lead. The display rule now says that K, M, Q and R appear only in front, so the comment can go. The `SetPriorityChannel` row is refused because channel 2 is not enabled in the plan. Its comment stays, moved onto the lambda line, because the rule text ("an enabled channel of the group's plan") matches that reason. The flag refusals (Tx Enable, Duplex, Scan Memory, Enable) are out of scope for now. Their rows keep the two-field form and still expect an empty detail. The table must not pick up a detail there by accident.

Other tests change along with this. The channel editor tests compare the box text with plain "Data Error!!". They need the joined form, which is easiest to get from a small `Shown()` on `Refusal`. It returns the text alone when `detail` is empty, and otherwise the text, a newline and the detail. The common-setup ATIS test can spell out the joined string literally, so the newline format is checked once by hand.

The table should pin down two things for each case: the exact refusal returned, rule included, and that the data set is unchanged afterwards. The second part is the test's existing purpose, and it must keep holding for every row.